The download list window reaches straight into the main window. It reads its folder, flips its `Stav` state string, sets its progress bars and closes it, all through the shared window set. That ties the list window to every detail of the main window and lets two places change the run state. The list window should depend only on a narrow description of how a run is shown and controlled.

Today `TForm2` holds a `Windows&` and goes through `FWindows.Form1` for everything. It reads `Adresar` for the folder and the trust check. In `StartButClick` it tests and sets `Stav` itself ("RUN" to "UPDATING"), grows `Totalek`'s maximum one transfer at a time, and calls `form1.close()`. It also has a private `SetMainCaption`. So both windows own the state machine, and `Stav` is a public, writable field. I want an abstract interface, `TRunProgress`, that `TForm1` implements. It would cover the folder, the unattended flag, beginning a run, the file count, per-file progress, the caption, the stopped and ended signals, and closing the program. `TForm2` then keeps a `TRunProgress&` and no longer includes `windows.h`, and `TForm1` becomes the only writer of `Stav`, behind a read-only accessor.

The one-run-per-start guard moves into `BeginRun`, which returns false unless the state is "RUN". The count is now gathered locally and shown once, which is the same final maximum as before, since it counts only rows whose `AddTransfer` succeeded. The program wiring passes `*FForm1`. The parts of the source file that are not yet converted, such as the engine event handlers and `EndRun`, still need a look to switch them over. Tests should pin down that a second start does nothing, that an empty list ends with the error box and closes the program, and that the count matches the accepted rows.